The check that a pending row gives every NOT NULL, non-computed column a value exists twice on Table, once in Post and once in Stage. The two copies can drift apart, so a row that Post would refuse might still be staged for a batch, or the reverse. There should be one shared rule that both paths apply, with no change in behaviour.

Post and Stage each loop over columns_ and test column.notNull, !column.computed and WrittenValue(row_, written_, i).IsNull(). Post throws a Constraint error naming the field, and Stage returns false so the row goes alone. Stage's loop also adds up text and blob sizes. I want one private helper on Table that returns the first such column, or nullptr if there is none. Post throws with that column's name, keeping the message "Field '…' must have a value". Stage returns false when the helper finds a column, and it makes that test together with the MostRowsPerBatch() == 0 check, before any byte counting. Stage then keeps its loop only for the sizes. Returning the Column pointer instead of a bool lets Post name the field. Which column Post names should not change, because the helper scans in the same order as Post's loop did. The cost is a second pass over the columns in Stage, which is small. The declaration goes in the header next to WrittenValue.

On the engine side, HoldRow and PostRow are being moved onto a shared field-setting routine at the same time, so batching and single posts fill rows the same way. Tests should pin two things. First, a row missing a NOT NULL value is refused by Stage and raises the same Constraint error in Post. Second, computed NOT NULL columns left empty pass both checks.